An engine's settings record mixes two things: what the user chose for a slot, and what was learnt about the program running in it (protocol, rank numbering, the program's path, its own option values). The engine link also rewrites the user's record: it fills an empty book with the engine's default and drops some own options, so "use the engine's default book" silently becomes a fixed path. What is learnt should also survive a reset. The user's choices should come back exactly as given. What is known about the program should be kept apart, survive a reset, and be restorable from saved settings.

Today EngineProcess holds the user's EngineOptions in options_, and that record also carries protocol, rankBase, programPath and ownOptions. Beside it sit separate members for the same facts: rankBase_, programPath_, announced_ and defaultBookFile_. setOptions takes the caller's record by non-const reference. It writes defaultBookFile_ into an empty bookFile and erases protocol-switching entries from ownOptions, so the caller's copy is changed too. learnRankBase writes both options_.rankBase and rankBase_, and sayHello copies options_.rankBase back into rankBase_ for UCI. reset() clears programPath_, rankBase_, announced_ and defaultBookFile_. That gives two copies of one fact and a user record the link keeps editing.

I will pull everything that belongs to one program into a single profile_ member: programPath, protocol, rankBase, ownOptions, announced and defaultBookFile. EngineOptions keeps only what the user chose. Every reader of rankBase_ and announced_ (sendUciLine, sendUciGo, fromUciEngine, learnRankBase, the handshake, announced(), sendOwnOptions) reads from the profile instead. setOptions takes a const reference and stores the record as given. The default-book substitution moves into optionsWithDefaultBook, which sendUcciOptions uses when it tells the engine the book, so the engine still gets its default without it leaking into the user's choices. An alternative would be to keep the learnt fields in EngineOptions and just stop mutating them. But the new comment on EngineOptions states that the link never changes it, and a separate record makes that easy to hold to.

The lifetime rules need care. reset() no longer touches the profile, so what was learnt stays across a reset. programPath() must still read "" when unloaded, so it returns a static empty string when state_ is Unloaded and profile_.programPath otherwise. The handshake facts, announced and defaultBookFile, are cleared in startProcess, because each handshake announces them afresh. That includes the restart with "uci" after Auto's UCCI attempt fails, so options announced under UCCI do not carry over. adoptProgram becomes simpler: for a different path, a profile that already names a program is replaced wholesale, and one naming no program yet keeps what was chosen before the first load. In finishLoad I still copy the path before abandonHandshake and startProcess, only with an updated reason in the comment.

Two entry points replace writing these fields through setOptions. restoreProfile takes a saved profile, but only while unloaded. It drops announced and defaultBookFile, since those are learnt per handshake, and strips protocol-switching own options. chooseForProgram sets the protocol and own options, stripping the same entries, which is where that filtering used to happen in setOptions. finishUcciLoad calls sendOptions() rather than setOptions(options_), since nothing needs re-storing.

Elsewhere, the header needs the new accessors: profile(), optionsWithDefaultBook, and getOptions returning a const reference. The settings record needs the EngineProfile type and the announced-option types moved in beside it. The options dialog, the settings reader and writer, and the command line probably read protocol or ownOptions from EngineOptions today, and they still need a look. Anything that shows or saves the book should use optionsWithDefaultBook.

Tests should pin down several things. Own options given through chooseForProgram are sent after every handshake when they still fit. A choice made before the first load stays with the program loaded then. The protocol found is kept in profile(). The profile's programPath survives unload while programPath() reads "". Loading another program starts a fresh profile. getOptions returns exactly what was passed to setOptions, with an empty book left empty. The existing own-option tests move from setting options.protocol to chooseForProgram.